The language switch reads and writes a single global configuration record. Since the configuration is moving off the global and into the monitor that owns the window, the switch has to act on whichever configuration record its caller holds. Otherwise it would change and save a record that the rest of the program no longer reads, and the menu, the saved file and the screen would fall out of step.

Today SwitchLanguage stores the known language base into gConfig. It loads the menu for that base and attaches it before destroying the old one. It sets the three check marks from comPort and gConfig's languageBase and DisplayMode, then calls SaveConfiguration(), which writes gConfig. The global is being removed. LoadConfiguration, SaveConfiguration, CurrentDisplay and SetDisplay now take a record, and OnCreate reads it from MonitorOf(hwnd).config. So this function has to take the record as well.

I could look the record up inside the function through MonitorOf(window). Passing a ConfigurationRecord& instead keeps the menu code free of the monitor. It also lets the screenshot tool, which keeps its own static record, use the same function. The header needs model/settings.h for the type, and every caller of SwitchLanguage probably needs updating to pass the monitor's config. That still needs a look. The behaviour stays as it is. An unknown base falls back through KnownLanguage, a failed SetMenu destroys only the new menu, and a failed save is reported but the switch stays in force. A test should check that the passed record gets the new languageBase and that this same record is what gets saved.